The settings dialogs (options sheet, project list, folder-setting editor, and folder-settings import and export) take the plain options record, even though they act on the program's live state, such as which store is in use. They should take the program's whole running state, while edited copies remain plain options.

Today ImportFolderSettings takes a mutable GlobalOptions and ExportFolderSettings a const one. Import reads options.useRegistry to pick between IDS_IMPORT_ASK_REGISTRY and IDS_IMPORT_ASK. Both hand the options on to the store code. In this file I only change the two parameter types. Export stays const and the bodies stay as they are, so they probably still compile against the broader state type, assuming it still carries useRegistry and the option fields. I still need to check how it relates to GlobalOptions. TakeOverOptions is the telling case: its target becomes the live state, but its edited argument stays a GlobalOptions, since the sheet's working copy is plain options and CopyFrom has to accept it.

The headers have to include the new model header instead of the GlobalOptions one. EditOptions, COptionsSheet's member, EditProjectList and EditFolderSetting move the same way, and their callers need a look. The options-sheet tests should build their run on the state type and still reach the static EncodeDetectMediaAction through it. A new test should pin the parallel-copies list on the environment page: 33 entries with 自動 first, a stored 12 shown as "12", and the first entry storing 0 while index 32 stores 32.